The marker-file gate is tested only with plain ASCII markers. A marker written in full-width Unicode characters has no coverage. With wide content, the ten-unit limit on the marker should apply the same way it does for narrow content: a marker that fits counts, and one that overflows counts as absent.

The parameterised GateCase table pins the ten-unit boundary with ASCII strings. "1234567890" plus a NUL is eleven units and is treated as absent. The same ten characters without a NUL, and a short "1" with a NUL, are not. Nothing covers a marker whose characters take more than one byte. The full-width letters and digit I want to use are three bytes each in UTF-8, so a nine-character marker is already well past ten bytes. If it should still count as present, the limit must be measured in characters and not raw bytes. I still need to check that the reading code does this, and update the "ten-byte read" comment if it does not hold for wide input.

I add a matching pair of cases. The first is nine full-width characters plus a NUL, which fits, so its final flag is false like TenByteMarkerWithoutNul. The second is ten full-width characters plus a NUL, one unit too many, so it is treated as absent and its final flag is true like OversizedMarker. The pair pins the wide boundary at the same spot as the narrow one, with the terminator counted in both.